Today only monodoc knows how to clean up when it is interrupted. Its signal handler removes pending temporary outputs, reports "interrupted/terminated/hung up; no output written" and exits with 128 plus the signal number. Other tools built on the safe-output library get no such help and would each have to copy that code. The library should offer this behaviour itself, with the caller's program name in the message, and monodoc should keep behaving exactly as it does now.

Right now monodoc's install_signal_cleanup sets a handler for SIGINT, SIGTERM and SIGHUP. All three are blocked while it runs, and any signal already set to SIG_IGN is left alone, so nohup still works. The handler calls SafeOut_RemovePending, writes a fixed "monodoc: ..." line to stderr and calls _exit(128 + signal). Because the program name is hard-coded in string literals, the code can't move into the library unchanged. I'll add SafeOut_EndOnSignals(const char* program) next to SafeOut_RemovePending, which the handler already depends on. It takes the name so other programs get their own prefix. monodoc's install_signal_cleanup then just calls it with "monodoc".

A handler can't build strings safely. So SafeOut_EndOnSignals formats the three lines with snprintf into static 128-byte buffers before it installs the handler, and the handler only picks one and writes it. A null program falls back to "program". A very long name gets cut off by snprintf, which could drop the trailing newline, but that is acceptable. The file needs <signal.h>, and monodoc's source no longer does. The header comment should describe the message format, the exit status and the rule that ignored signals stay ignored. A test should send each signal to a child with a pending output and check three things: the temporary file is gone, stderr carries the program-named line, and the exit status is 128 + signal. A second test should confirm that a signal set to ignored before the call still stays ignored.